Today the diagnostics trend picks each sensor's axis from its own name-keyed table, apart from the sensor list that drives the "Sensors" table. If a sensor is added or renamed in one place and not the other, it silently falls onto the raw-counts axis. The sensor list should be the one record of what each input measures.

Right now sensorRows() gives each row only a caption and an item code. DiagnosticsView::buildTrend keeps a private Axis enum and a QHash from caption string to axis, and uses Raw whenever a name is missing from the hash. So the two lists can drift apart without anyone noticing. I'll add a SensorQuantity field to SensorRow (Degrees, Humidity, Ohms, Raw) and fill it in for all eight rows, keeping the current mapping as it is. In the trend view, I'll then index sensorRows() by i - kFirstSensor, drop the hash and the QHash include, and treat the volts axis as the last entry of the axes list.

I'm not keeping the string lookup, because it is exactly the weak point: it uses a typo fallback where the type system could check things instead. This has two catches. The axes list must stay in SensorQuantity order with volts last, so a comment should say so. It also assumes the trend's sensor series line up with sensorRows(), which I should confirm. A test should pin each caption to its quantity, and should check that only the degree series start out visible.